The interpreter class still owns the mode and backlog-view tags directly. That covers [automode], [skip] and [exec], and also [hide], [backlog] and [backloglayer]. Their state structs, the shared indicator-layer type and a small adapter class that lends the backlog to the message tags all sit inside it. The dialog and message tags already live in their own tag-family objects. These families should be split out the same way, each owning its own state, registration and restart rules, so the core class shrinks. Script-visible behaviour and save data must not change.

Right now CVelisto carries CModeState, CHideSettings and CBacklogSettings as members and implements TagAutoMode, TagSkip, TagExec, TagBacklogLayer and the related tags on itself. The file I'm editing also defines CMessageBacklog in an anonymous namespace. It is a thin IMessageBacklog adapter wrapping m_backLog and m_backlogSettings, and its only job is to let CMessageTags reach the backlog pages and the write and includeFont switches. MoveMessageLayer reaches into m_modes.autoModeIndicators and m_backlogSettings by hand. IsSkipping reads m_modes directly.

The plan is two objects. CBacklogTags owns the hide and backlog settings, holds the backlog shared_ptr, and registers hide, backlog and backloglayer. CModeTags owns the mode state and registers automode, skip and exec. Because CBacklogTags owns the backlog switches, the adapter is no longer needed and I can delete it. CMessageTags takes *m_backlogTags instead, which probably means CBacklogTags implements IMessageBacklog or whatever interface CMessageTags now expects. That needs checking in the message tags header. CBacklogTags has to exist before CMessageTags and CModeTags, so construction order in the constructor matters.

CModeTags needs a few things from the core that I don't want to expose through CTagContext: the mode event script blocks, a way to flag a right-click request, and the full-screen switch. I'll pass these as a CLinks struct of callbacks. The lambdas index m_events.modeEvents with a size_t cast, set m_rightClick.request, and call OnMaximize(false). The other option is widening CTagContext, but that would leak these one-off needs to every family.

MoveMessageLayer becomes three delegating calls, and the early return when from equals to stays in front. CBacklogTags moves both its layers map and messageLayer. CModeTags must move autoModeIndicators. IsSkipping reads the state through a GetModes accessor. CIconInfo moves out to the velisto namespace, and a using alias in the class keeps existing references compiling. The SetIcon helper turns into a ReadLayer method on it, which should keep the rule that an absent layer disables the indicator.

Other things have to follow along. FillTagTable should call each family's Register instead of adding the member tag handlers. Restart has to call Restart on both objects. For modes that keeps commandSkip, controlSkip and skipUnreadAllowed, as the old Restarted did. For backlog and hide it resets everything. Save-slot Visit code must still reach the same keys, such as {72, 2} for autoMode and {15, 31} for hide allowed. I need to find every other use of m_modes, m_hideSettings and m_backlogSettings in the core, including input handling and auto mode, and route it through the new objects.

Tests should pin down a few things. An existing save slot should load into the same mode and hide values. Restart should keep the skip flags and reset the rest. Moving a message layer should carry its auto-mode indicator and backlog layer entry along. Backlog writing toggled by message tags should still be seen by the backlog tags.